The panel state (the network panel's view, the DPC message and hint indexes, the DPC stage, the searching flag, the job runner, the image panel records and so on) is held in free-standing globals. Code and tests reach it by those names, and session lookups take no argument. That hides which state a piece of code depends on and makes it hard to give a window or a test its own context. All of this state should live in one shared context object that is passed around openly. The DPC panel test fixture has to follow, and its behaviour must not change.

This fixture's SetUp and TearDown assign and clear the network panel's view through the global g_netPanel. Now() reads g_dpcMsgIndex, g_dpcHintIndex and g_dpcStage directly and looks up the session with a bare CurrentSession(). Show() writes the same globals, sets the control texts and enabled flags, and then marks the session's DPC activity. In the display code these globals are being folded into the context returned by SharedContext(), and g_dpcSearching stops being a free global there. MainWindow now takes the context as its first constructor argument, and CurrentSession and CurrentControl take the context explicitly. Once that happens the old names no longer resolve, so this fixture has to move as well.

I am doing the plainest rewrite: every reference goes through SharedContext(), and SharedContext() is passed to CurrentSession. I am not adding a cached reference or a fixture member for the context, even though that would be shorter. It would tie the fixture to one context instance, and other fixtures call ResetContext() between tests. I have not checked whether that reset keeps the same object or replaces it. Calling SharedContext() each time is therefore safe whichever way it works, and it reads the same as the production code. The order of operations in SetUp, TearDown and Show stays as it is. In particular the view is still cleared before PanelTest::TearDown runs, so no display call reaches a form that has already been destroyed.

The existing tests in this fixture should still pass unchanged. They already pin down that Now() returns the indexes and stage the display code stored, and that the texts in the controls match DpcMessageText and DpcHintText for those rows. If the fixture and the display code ended up on different contexts, these checks would catch the mismatch at once.